The built-in file browser shows every entry in a folder: dot files, dot folders and a disk's lost+found are all listed, with no way to hide them. Today's version also lacks several things a desktop file manager offers. Mounted disks look like ordinary folders, there is no quick filter by name, and rows cannot be dragged out to another program. Enter on a file can only open it, a rename can only be a plain rename, and the folder picker lists hidden folders too. Wanted: hidden entries out of sight by default and shown again with Ctrl+H, in both the list and the tree. Also wanted: a disk icon on mount points, a typed filter that narrows the list, and drag-out of rows as file URLs. It matters because the browser should behave like the file managers users already know.

Right now ShellList::Fill hands every entry it gets straight to the model, and FolderTreeModel::fetchMore and Reread fill rows from ListSubfolders unchanged. So dot names and lost+found always appear, in both panes. The FolderBrowseDialog even asks for QDir::Hidden explicitly. The data role gives the drive icon only to children of the invisible top node, which means only "/". The list's RowIcon knows only files and folders. The model has no drag flag and no mime data, so nothing can leave the view.

For the list, I want the rows the logic sees to be exactly the rows shown. Selection, captions and state images all go by row. A proxy model would split those indices from the real rows, so filtering goes in Fill instead. I keep the full listing in all_ and pass FilterListing(all_, filter_, diskTop_) to the model. Changing showHidden or the filter text then refills from all_ with keepState true, so the selection survives by name. SetFolder clears the filter text, because a filter typed for one folder should not carry over to the next. It also works out diskTop_, since lost+found only counts as hidden at a disk's top. The existing test sets up a .hidden file. It must now turn hidden entries on before SetFolder, then turn them off and expect only Film, A.avi and b.avi. That pins the rule that the visible rows are the logical rows.

For the tree, a new VisibleSubfolders wraps ListSubfolders with the same IsHiddenInBrowser rule, and both fetchMore and Reread use it. Toggling SetShowHidden has to re-read every node already fetched, recursively from the root row. Nodes never fetched will pick the setting up when they open. One catch is ShellTree::OnListFilled, which copies the list's folders into the tree. With a filter active, that would prune the tree to the filtered names, so it has to skip when FilterText is not empty.

Mount points come in as full paths. The tree keeps them as a set and checks Path(index) in data; the empty-set check avoids building a path for every row when there are none. The list needs names relative to its folder. I take the paths directly below folder_ (prefix match, no further slash), treating "/" specially so the prefix isn't "//". Both panes then emit dataChanged for DecorationRole only, since no rows move. The tree walks only its fetched nodes. SetFolder re-applies the stored mount points, because the relative names change with each folder.

For drag-out, the model exports text/uri-list. It collects unique rows from the indexes, because one row arrives once per column, and builds local-file URLs from folder_ plus the row name, avoiding a double slash at root. That is why the model now needs SetFolder. The view is set to DragOnly with a Copy action so nothing can be dropped or moved into it.

There are a few smaller hooks. Enter on a file emits EnterOnFile with a handled flag, and only falls back to OpenRow when no listener claims it. Folders still always open. renameHook lets the window route renames through its own logic, probably for undo. It may throw PlatformError, which I report and stop on. EditName provides F2 and returns whether editing actually started. The browse dialog drops QDir::Hidden so it matches the browser.